The simulated supply answers only the generic SCPI set. Because of that, the supply profiles the README ships for multi-channel bench supplies and SMUs cannot be run against it. The supply should also accept those profiles' commands, so the documented profiles can be exercised end to end in tests rather than just trusted.

The header comment documents what SupplySimulator::answer handles: *IDN?, *CLS, *RST, CURR, VOLT, OUTP, MEAS:VOLT?, MEAS:CURR? and SYST:ERR?. A multi-channel profile opens with INST:NSEL 1. An SMU profile speaks SOUR:FUNC VOLT, SOUR:VOLT, SOUR:VOLT:ILIM and SENS:FUNC "CURR". I haven't confirmed what the simulator currently does with an unrecognized header, so I don't know how those profiles fail against it today. I could write a separate SMU simulator, but that would duplicate the constant-current fold-back model. So I'll make the SMU sourcing commands aliases instead: SOUR:VOLT maps to VOLT and SOUR:VOLT:ILIM maps to CURR. The remaining commands are settings with only one legal choice, so they get accepted silently.

For those fixed settings, any other value should queue -224 "Illegal parameter value" rather than being ignored. SENS:FUNC must accept the value both with and without quotes. The received() log should keep the original line, not the aliased one. The header comment needs to list the new commands. A data-driven test should run each README profile through the sweep tool and check three things: the first command the supply receives, that OUTP OFF comes last, and that the mean current lands within 2% of mode 13's current.